Screen windows can now be enlarged, and their designs scale up with them. The outline shapes do not follow. Rectangle, line and other outlined shapes keep their design-pixel pen width when the window is scaled. A line shape also places its ends using the unscaled twip-to-pixel conversion and the widget's own pixel position, so it lands off its place at larger scales. The outlines should grow and sit where the scaled design puts them.

At present the outline pen takes `lineWidth_` directly. It is a pixel count fixed at construction, so a border drawn at factor 2 is still as thin as at factor 1. `LineShape::paintEvent` converts its twip end points by dividing by `twips::perPixel` and subtracting `pos()`. That ignores the window's scale factor, so the ends come out at design size while the control itself has been placed scaled. I'll give `OutlineShape` a `lineWidth()` that turns the design width into twips and back to pixels at `twips::scaleOf(this).factor`, clamped to at least 1 so thin lines never vanish when rounded. The pen then uses it. The odd-width centring check already calls `lineWidth()`, so it will follow the scaled width.

For the line's local coordinates, I'll map each end point with `twips::pixelsIn` and subtract the control's own twip rect converted at the same factor. I won't subtract `pos()`. Both terms then go through the same rounding, and the line stays aligned with its control instead of drifting by a pixel. `LeaningMan` scales its cosmetic pens by the factor too, so the figures look consistent. A test should check, at a scale above 1, that a line shape's pen width grows and its end points land on the scaled design positions within a pixel.